When the bet per line is very large, far above the 1000 limit (for example 1 << 30), the scatter pay can wrap around and come out zero or negative. Paying scatters with such a bet should still give a positive scatter win. An over-limit bet must still pay nothing overall and must still notify the hooks, whether or not there are line wins.

The existing test ABetPerLineAboveTheLimitWinsNothing only tries a bet of 1001, just over the limit. At that size, multiplying the bet by the scatter pay stays well within 32 bits, so nothing goes wrong. With a bet near 1 << 30, the product in PayScatters probably overflows std::int32_t, because it likely multiplies BetPerLine by the scatter pay and possibly by the number of lines. ScatterWin can then wrap to zero or a negative value. That matters beyond the display: CalcnPayWins and the scatter-only path may branch on ScatterWin being positive. So I want PayScatters to do the arithmetic in a wider type, or to clamp, so that an out-of-range bet never wraps. I do not want to reject the bet earlier. The over-limit rule belongs in CalcnPayWins, and the test already expects that function to be the one that zeroes the win.

In the test I wrap the existing loop in an outer loop over both bets. After PayScatters I assert that ScatterWin is greater than zero. After CalcnPayWins I still check that CurrentWin is 0 and that the hooks were called. I also add the bet to the failure message so a failing combination can be identified. I still need to check whether other places multiply by BetPerLine and need the same care.